`regs` accepts map names that look like a real map with an instance prefix in front, even when the driver never registered that instance. `regs list DioAux2_AuxInterfaceRegMap` gets past the operand check because the name ends in a known description. `regs read DioAux2_AuxInterfaceRegMap OutputDivider1` fails, but it blames the register name rather than the map.

Both should be refused as usage errors that name the map: "no map is named 'DioAux2_AuxInterfaceRegMap'". A mistyped or nonexistent instance should be reported as a wrong map, not as a missing register or an odd listing.

Today `parseRegs` does two things with a `regs` operation. For a single-operand `list`, it only refuses a map when no map description ends with the name. When there are two or more operands, it needs `regnames::mapOf` to find a description, and then `regnames::resolveId` to turn the ID into a register. A name like `DioAux2_AuxInterfaceRegMap` passes the suffix test because `AuxInterfaceRegMap` is a description. Whether the `DioAux2` instance exists is never asked. For `read`, the failure then surfaces from `resolveId` as a complaint about the register. That points the user at the wrong operand.

Only the driver knows which instances it registers, and the catalog cannot say. So I need to ask it. The driver is probably the one `regs` itself talks to. I can make a `hosthw::VirtualBasecard` for the model, load `nQOAPAL200_driverEntry` into a `hostharness::Harness`, and plug the card. Then I open `brannic_vexak`, ask an `armclient::Client` for its list, and parse it with `regnames::listed`. I strip each name at `_Ver` so it compares with the bare map name. Afterwards I close, unplug and unload.

If the driver has no entry, does not bind the card, or cannot list, the answer is "cannot say". In that case I do not refuse. A false refusal of a valid map is worse than the current behaviour.

Loading the driver is not free, so I want to avoid it where I can. If the bare name equals a catalog entry's `name` or `scope`, it names only that description, and I can skip the driver. The driver is asked only when something sits in front of a description name. This check also needs the model, so `parseRegs` gains a model parameter.

There is a second reason to restructure. `parseRegs` currently runs twice: once in `simMain` to catch usage errors before any instrument state is made, and again inside `dispatch`. Running the driver twice per command would be wasteful. Instead, `simMain` will keep the parsed `RegsRequest` and pass it to `dispatch`, which then just calls `regs`. With that, `dispatch` no longer needs `force`. The check still runs before the state is made, which is what the existing comment promises.

The edge cases decide where the checks go. For `list`, the new check applies only with exactly one operand, and it sits after the suffix check. That way a name matching no description keeps its existing message. For operations with an ID, I reach for the map-unknown message only when `resolveId` has already failed, which keeps the driver out of the success path. I also use it only when the ID is a name, meaning it starts with a letter or underscore. A numeric ID that is out of range is still the ID's fault, and it keeps `resolveId`'s reason. The `_Ver` suffix is stripped from the requested map as well as from the registered names, so versioned names compare correctly.

The command-line test for bad input should cover two cases. `regs list DioAux2_AuxInterfaceRegMap` should exit with the usage code and print "no map is named 'DioAux2_AuxInterfaceRegMap' (regs list shows". `regs read DioAux2_AuxInterfaceRegMap OutputDivider1` should report the same unknown map under "regs" rather than a register complaint. It would also be worth checking that a plain registered map still lists and reads unchanged, which confirms the short-circuit on catalog names and scopes.